The tables dump tool loads the built-in column schema in two places: the in-memory JSON path and the streaming path. Each has its own copy of the same resource-reading code. That lets the two drift apart, and a planned comparison mode that loads two schedules would need the same setup again. All loads should share one schema setup.

Right now tablesToJson opens ":/files/mppr.json" itself. If the file opens, it passes QJsonDocument::fromJson of the contents to loader.setSchema. writeTables in the streaming code does exactly the same thing. I'm moving that block into a helper, setBuiltInSchema, in the streaming file. It takes a ProjectLoader reference, not MPPLoader, so any loader type can use it. I'm declaring it in tablesstream.h with a forward declaration of ProjectLoader, and this file includes that header and calls it. I'm not copying the block a third time for the upcoming --compare path, which will probably call the same helper for both the OLD and NEW loads.

The behaviour stays the same. If the resource fails to open, no schema is set and loading goes ahead, as it does today. The failed signal still sets the status. I still need to check that MPPLoader derives from ProjectLoader and that setSchema is reachable through the base class. A test should confirm that the document and streaming outputs are still identical for the same file.